The start-up and shut-down benchmarks miss what users actually sit through. The shut-down figure times only the freeing of the application. It leaves out the settled canvas and the settings, layout and session written at exit, so it looks cheaper than a real exit. Start-up is timed only with a fresh document, never with a restored multi-layer session. Iteration counts are fixed, so a quick check run takes as long as a full one. I want exit and restored-session start-up measured as the program runs them, in wall time, and shortenable for quick runs.

Today `BM_StartToFirstCanvasFrame` takes argument 0 (a first start) or 1 (settings and window layout left by an earlier run), and then unlinks `settings.dat` and `layout.json` itself. `BM_ShutDown` pauses the timer, starts the app and draws, then times `tavolix_app_shutdown` alone. That leaves out everything the program does when its main loop ends: settling the canvas, persisting settings and layout, and writing the session. Freeing is only the tail of what a user waits for when closing the window. Every benchmark in the file also has a hard-coded iteration count, and none uses real time, even though much of the work happens on renderer and writer threads.

For start-up I add a third argument: the same leftover settings plus an 8-layer session in the scratch save folder. A small helper, `leave_session`, creates the `Tavolix` folder under the scratch dir and saves a painted 4096-pixel document (from `bench_painted_document`) as `session.tvl`. It then frees the document and flushes the brush cache, so the setup does not warm anything the timed start would otherwise pay for. `mkdir` failing because the folder exists is harmless, since only the save result decides success. I switch to `DenseRange(0, 2)` and add a `layers` counter so the output states which case ran. I drop the per-benchmark unlinking, but I still need to confirm that `QuietScratchApp` removes its whole directory on destruction.

I rename `BM_ShutDown` to `BM_Exit` and make it time the real exit sequence: `tavolix_app_settle_canvas`, `tavolix_app_settings_persist`, `tavolix_gui_layout_persist`, `tavolix_app_session_persist`, then `tavolix_app_shutdown`. I could have left the old benchmark and pointed at `BM_ExitWrites`, which already covers the writes. But that splits one user-visible wait into pieces that never run together, and it would not show the exit as the program runs it. The cases cross 1 or 8 restored layers with stroke 0 or 1. With no stroke, the session file already holds the drawing, so the session write should probably be skipped. With one stroke made while the timer is paused, the session must be written with nothing encoded beforehand, which is the expensive path.

Edge cases. If start-up fails, or the document does not come back with the expected layer count, I skip with an error and do not persist on a bad app. I still call shutdown in that case, because the app may be partly built. For one layer the count check probably cannot tell a restore from a fresh start-up document, so I should check that the restore really happens there. The stroke uses a fixed seed so the runs repeat. If the session cannot be written at setup, the benchmark skips with an error before the loop.

Around this, I add `UseRealTime` to the start and exit benchmarks, because threads do much of the work. Every fixed count goes through `bench_iterations(n)` from the shared bench support header, matching `bench_min_time` and the smaller layer side used in quick runs in the neighbouring benchmark files. The file comment now describes the exit and restored-session cases and notes that whole-process timing lives in `bench_process.cpp`.

To verify, each case should run without skipping. Stroke 1 should time clearly above stroke 0 at 8 layers, which shows that the session write really happens only when the drawing changed. The 8-layer start-up should report `layers` as 8 and cost more than case 1.